The geological map shows each contact between units as a staircase: every grid cell takes the colour of a single unit, so a contact that crosses a cell at a slant becomes a ragged row of whole cells. With the smooth-contacts option on, the map should split those cells along the traced contact so that each side shows its own unit colour. Boundary and contour lines must stay visible next to their own cells and still be hidden by nearer terrain. In perspective, only the side walls whose outer face the eye can see should count as facing.

Today `drawCell` paints each map cell whole with `paintUnitCell` in the colour of the unit at (i, j). If the corners disagree, it then calls `drawBoundaries`, which traces each boundary through the cell onto `canvas_`. The boundary line runs smoothly, but the fill underneath does not follow it, so part of each contact cell shows the wrong unit. There is a second problem. Lines are drawn straight onto the canvas in painter's order, so the next cell in the row, or the cell in the next row that shares the edge, can paint over the end of a line that has just been drawn.

For geological maps in smooth mode, I plan to cut the contact cells along the traces instead. `boundaryTrace` already works out where each boundary crosses the cell, using the same corner x, y, z, `zEps` and point classifier that `drawBoundaryInCell` uses. I collect one cut per boundary that yields a trace, split the cell with `splitCell`, and fill each part without an outline. Each part gets the unit that `partUnit` works out from the cuts and the four corner units. If `DrawBoundary` is 1, I then draw the crossing segments in the boundary's colour. The classifier lambda is now needed in two places, so it moves into `classifier()`. Contour maps, grid lines, non-smooth mode and cells with a single unit keep the old path.

For the lines, the obvious fix is to defer them all to the end. That would put lines on top of nearer terrain that ought to hide them. What is needed is a delay of one painter's row. I keep two `DeferredLines` buffers and a row counter. `lines()` returns the buffer for the current row's parity in smooth mode and `canvas_` otherwise. After a row is filled, I flush the other buffer, which holds the previous row's lines. Those lines are now on top of the fills of their neighbours but still under every row nearer than that. After the loop the counter has moved past the last row, so flushing the buffer at the counter's next parity writes out the last row's lines. Boundaries drawn through `drawBoundaries` and contours also go through `lines()`, so every kind of line is ordered the same way in smooth mode.

I also need `facingWalls`. With a parallel projection it simply returns `visibleWalls`. In perspective, a wall counts only if the eye is outside its plane on the side away from the opposite wall. The south wall counts if the eye's Y is below Ymin, the north wall if it is above Ymax, and the same for west and east along X. An eye within the block's extent along an axis gives 0 in that slot. The callers of the wall-drawing code still need to be checked, so that a 0 slot means "draw nothing" and is not taken as a wall index.

A few other things need care. If a contact cell yields no trace, the cut list is empty, and the split should then give back the whole cell in a single unit. I need to confirm that `partUnit` handles that case. If `DrawBoundary` is not 1, the filled parts stay but no lines are drawn, which matches the old behaviour. The section and wall renderers take the same approach with a single held buffer, and they need `fillPolygon` and the `Contacts` option from the shared headers.

Tests should pin down several things. A contact crossing cells diagonally in smooth mode should give fills on each side in the correct unit, with no staircase. A boundary line on a shared edge should survive the fill of the neighbouring cell but be hidden by a nearer row. The last row's lines should appear. Non-smooth output should not change. For `facingWalls`, the parallel-projection result should equal `visibleWalls`, and an eye inside the block's extent along an axis should give 0 for that axis.